Today the page arrows still lead away from an exercise page whose answers are not all checked. After the lesson is closed, the learner can still step values, check answers, buy help or turn pages. The learner should be held on an exercise page until every answer is checked, and a closed lesson should stay exactly as it was left.

In the header, previousPage() and nextPage() are described only as saying where the arrows lead. In the lesson's source they hand straight to Navigation::previous and Navigation::next without asking whether the current page has unchecked answers. There is also no guard for a lesson that has been closed. step(), check() and helpOffered() look only at the row, the exercise and the help state, so a learner can keep changing the mark after close(). I am adding one private predicate, holdsTheLearner(). It is true once m_closed is set, or when ExerciseTable::hasExercises reports the current page has exercises and pageComplete() is false. Both arrow queries use it. I could put the check inside Navigation, but Navigation works on the state alone and does not know about closing, so the predicate belongs on the lesson. step(), check() and helpOffered() get their own m_closed test.

The header comments need to describe this new behaviour. I am also re-aligning the Check member comments while I am in the file. Edge cases: a page with no exercises must still let the arrows through. The check that completes a page should open the arrows immediately. Tests should cover blocked arrows before completion, open arrows after it, and every action returning nothing after close().